When a grid cell's text is enormous, for example a grade name of a million characters from a damaged or hand-edited file, the hover title tip builds a window as wide as the whole text. A tip wider than the screen helps nobody. The tip should show a sanely shortened text instead, while the cell keeps its full value.

CGridTitleTip::Show pads strTitle with a space on each side and stores it in m_strText. The text is not bounded in any way. With a huge title the tip measures and sizes itself to that whole string, and the window it makes is far wider than any screen. The grid cells themselves are getting the same treatment. Drawing, measuring and printing are all moving to the shared helper text::ForDisplay from platform/text/DisplayText.h. So the tip should go through that helper too, rather than get its own ad-hoc truncation or a width clamp computed from the font. One cut-off rule keeps the tip consistent with the combo box and the grid.

I use the default display length here, not kDrawnLength. The tip shows readable text, so it should match what the dialog lists show. Only the displayed string is shortened. strTitle is not changed, so nothing cut is written back. The padding spaces go outside the shortened text.

A test could check that the tip for a very long title is bounded in length and ends with the ellipsis. That depends on how the tip can be reached from a test, which still needs a look. The existing long-name test covers the combo box and grid, not the tip.